The AV publisher's authority check reads the system steady and UTC clocks directly, so tests cannot drive expiry with a controlled clock. The check should take a clock, defaulting to the system one. A failed or negative UTC reading should report that failure instead of being misread.

Right now `checkAuthority` compares `steadyNowNs()` against `authorityDeadlineNs` and `currentUtcEpochMs()` against `expiresAtEpochMs`. Both are free functions, so a test has no way to move time past either deadline except by waiting. The capture code already takes a `Clock` and defaults it to `systemClock()`, so I do the same here. I pass `const Clock&` with that default in the header, which leaves existing callers unchanged, and I read `clock.steadyNs()` and `clock.utcMs()` instead of the free functions.

`Clock::utcMs()` returns a signed `int64_t`, and `expiresAtEpochMs` is unsigned. Casting a negative value straight to unsigned would make it huge, and the check would report expiry when the real problem is that the UTC reading failed. So I reject a negative value first with "AV publisher UTC observation failed." and cast only after that. Tests should cover four cases with a fake clock: steady time at or past the deadline throws the expiry message, UTC at or past the expiry throws the same message, negative UTC throws the observation message, and time before both deadlines passes.